When a request body is refused or broken, the server still treats the connection as reusable. A body whose declared length is over the one-mebibyte limit is read to its end and dropped, and keep-alive stays on. A body that fails to inflate leaves keep-alive on too. A body that ends before its Content-Length is not reported as the client being gone. The connection should close after the answer whenever the body was not read cleanly, and an oversized body should be refused without reading it. There should also be a way to read a body to its end without keeping it.

Today HttpRequest's constructor reads the whole body through a BoundedStreamBuf, inflating when needed. When the declared size is over the limit, it throws RequestEntityTooLargeException only after draining the rest of the body, so that keep-alive can stay on. The test says so directly: the stream is at eof and getKeepAlive() is still true. A DataFormatException from a corrupt deflate body leaves keep-alive as it was. The handler's flow is also changing. Admission, the data-thread wait and delivery are being split, and a refused write from another machine must not have its body read. So reading a body just to keep the connection alive no longer holds up.

My plan is to refuse on the declared length before reading anything and turn keep-alive off, so the connection closes after the answer. The test pins this with peek() returning 'x', the first unread byte. A corrupt deflate body gets the same treatment, since the stream position is unknown afterwards. A body cut short of its Content-Length should raise Poco::IOException, because the client has gone. BoundedStreamBuf will report passed() so the count can be checked against the declared length.

I also need a way to build the request from its head alone and read the body later. The main constructor will delegate to a HeadOnly form and then call readHttpServerRequestContent. A second argument, probably meaning "keep the message", lets a caller drain the body to its end without storing it. The test for that uses a DELETE with a body. The stream is not at eof before the read. Afterwards hasMessage() is false and peek() returns eof. The chunked oversize case stays as it is.